The label page needs to behave better with drags and barcodes. When text is dragged in from another program and offered as a move, the page must clearly refuse it so that the other program keeps its text. Palette drags should only ever be taken as copies. A new barcode shows a fixed 200-pixel width that does not match what prints. Placing a barcode fails outright when the sample picture code.jpg is missing. A barcode opened from a file that cannot print gives no hint why. The page should place barcodes as wide as their bars and say what is wrong with one that will not print.

The page tests send drags through a small `Drop` helper. Today it builds an enter event and a drop event, both offering only `Qt::CopyAction`, expects the enter to be accepted, and returns nothing. So the tests never learn whether the page actually took a drop, or as what. For foreign drags the only checks are that the enter is accepted and that no item appeared. That misses the case that matters to other programs: an editor that starts a move deletes its text once the drop is accepted as a move. The helper has to offer a chosen set of actions and pass through enter, move and drop, the way a real drag does. It should check that the page answers all three the same way, and return the resulting action, or `Qt::IgnoreAction` when the drop is refused.

With that in place, the drop test can state what is wanted. A control of another name is refused. Plain text naming a palette control but carrying no palette data is refused. Text offered only as a move is refused. A palette drag offered copy-or-move is taken as a copy and adds an item. One offered only as a move is refused and adds nothing. I keep the default offer as copy plus move, so every existing caller still exercises the normal palette path.

The barcode changes touch several tests. A new barcode should be as wide as its bars print, not 200 pixels. The items test pins the default at 355 by 150. Because of that, the print-alignment test can no longer widen the barcode with the mouse. Instead I drag its bottom edge down by 40 pixels and expect 40,40 at 355 by 190. The loading test stops comparing a fixed rectangle. It checks that the item's box starts at 40,30 with a height of 151, and that its geometry equals its footprint. It also checks that the geometry's bottom-left sits at 40,29, which is probably the window turned about the box's corner for a rotated code. I don't want to pin a width there, since it now follows from the bars.

A missing code.jpg used to raise an "错误" critical message and place nothing. It should now place the barcode anyway, with no problem reported, because the sample picture is decoration, not content. I rename that test to say so.

For barcodes opened from a record, I add a table-driven test over value and bar width. It covers non-ASCII content, an empty value, a zero bar width, and two cases of blanks that should print as they are and so report nothing. The expected text is the exact Chinese message from the item's problem text, and the tooltip must carry the same text. `Shown()` runs before the checks, in case the problem is worked out when the item is laid out.

Finally, `RenameByMenu`, `FilesIn` and `Members` are wanted by more than one test file. I move them into the shared test header, which needs TFmName, TMyZip and `<map>`, and drop the local copies here. I still need to check that every remaining caller in this file compiles against the header versions with the same signatures.